Saved files carry no title, artist, album, year, comment or cover from the hit they came from. When a cover or the tags cannot be added, the user is not told why. Files should be tagged after placing, and a lasting, stable reason should be recorded when tagging falls short, for the log, the list's details and peers.

The record already carries artist, album, year, thumbnail and page, but nothing writes them into the saved file. Tagging needs three things the record lacks. The first is the hit's own title. When that title is empty, I fall back to the file's name without its extension. The second is the 下载音频 format (copy, m4a, mp3, where empty means copy), so it can travel with the request. The third is a note saying why the file ended up without a cover or without tags. That note is never a failure: the file is placed either way. So it has to be a plain string field rather than a failure code. I keep the note's values as fixed word constants on DownloadRecord so the history and peers see stable text and not free prose. The cases are: the picture did not come, it was too large, it did not decode, the container refused it, the container takes no tags (FLV), writing failed, and the format was kept because MP3 or M4A could not be made.

Other code has to change alongside this. The three fields must cross the protocol's record visitor. Title and audioFormat must go into requests, and an unknown audioFormat should be rejected. The queue copies title and audioFormat on add and sets tagNote from the placed command. When the run is stopped, it leaves the file untagged and records only the note gathered so far. A protocol test should pin the JSON names and values of the new fields in both directions.